When the journal file read hits a read error partway through, the text read so far is treated as the whole file. A cut-short read can then pass as a sound journal and drive mending or undo. A file that cannot be read to its end should be reported as damaged and never trusted.

Today JournalStorage::Read returns an optional string, and the Win32 storage loops over ReadFile until it fails or returns nothing. It returns whatever it has gathered either way. So a read error looks the same as a clean end of file. Mend, LastRun and UndoSteps only tell "no file" from "some text". A truncated read that happens to parse could be replayed. I want Read to report three states: missing, read whole, and present but unreadable. Treating failure as missing would be wrong. It would drop a journal that does exist and skip setting it aside. So Mend renames an unreadable Current to SetAside and reports it damaged. LastRun reports it as damaged, and UndoSteps refuses with nullopt. Only a missing file keeps the old "nothing here" paths.

The Win32 storage will hand off to a shared whole-file reader. I still need to check its error handling. The fake storage needs a failReads switch so tests can simulate a bad sector. The journal test should run the damaged-journal case twice. The second time the Current content is sound, but the read fails. Nothing may be moved, SetAside must exist, and the newest message must start with kJournalDamaged.